The optimize and trade commands show their "what: done of total" progress by writing straight to the process's standard error. They ignore the error stream the command is handed, so that output escapes whatever the caller captures or redirects. The campaign code does the same terminal check and line rewriting a third time, by hand. I want one shared behaviour for long commands. Progress should appear only when standard error is a terminal. It should go through the command's own error stream, and the line should be wiped before the command writes anything else.

Today `terminalProgress` checks `isatty(STDERR_FILENO)` and returns a callback that writes "\r%s: %zu of %zu" to `std::cerr`. `endProgress` repeats the `isatty` check and writes "\r\033[K" to `std::cerr` as well. `runOptimizeCommand` and `runTradeCommand` both take an `err` stream, yet neither path uses it for progress. The campaign `Progress` class keeps its own `shown_` flag and writes its own carriage returns and clear sequence. So three places decide the same thing and emit the same escapes.

I'll move this into a `ProgressLine` class next to the other command helpers. It takes the error stream and decides once, at construction, whether standard error is a terminal. It offers `shown()`, `show(text)` and `clear()`, and it cannot be copied because it holds a reference. In this file, `progressOn(line, what)` returns an empty `Progress` when the line is not shown, as `terminalProgress` did. Otherwise it returns a callback that captures the line by reference and calls `show`. Each command constructs a `ProgressLine progress(err)` before calling `optimizeTurnTime` or `tradeRatios` and calls `progress.clear()` afterwards. That replaces `endProgress`. The `<unistd.h>` and `<iostream>` includes become unnecessary here. The campaign `Progress` keeps its 250 ms throttling but delegates output to a `ProgressLine` member.

The reference capture is fine because the line is a local that outlives the optimize or trade call. The terminal test still looks at the real `STDERR_FILENO`, not the passed stream. Passing a string stream while the process runs on a terminal would therefore still put rewrites into that stream. That is the same decision as today, only now routed consistently. Unlike the campaign, the optimize and trade callbacks stay unthrottled, as they are now.

A test should pin down the non-terminal case. With standard error redirected, optimize and trade must write no carriage returns or clear sequences to `err`. Their normal text and JSON output must be unchanged.